When an operator is halfway through typing a value, or a stored setting has been damaged so that it does not read as a number, the poll frame for that tick cannot be built. The poll cycle retries once and then gives up on the tick, and the instrument goes unpolled for as long as the bad text stays. Polling should keep going. Any such field should go out as the last text it held that read as a number, and a valid text should be remembered again as soon as one is typed.

Right now buildPollFrame returns nullopt whenever any field it reads fails to parse. PollCycle::attempt takes that the same way it takes a missing device: one more attempt, then the tick ends. Anything that stays unparseable, like an empty box, "-", "1e", or "5o2", blocks every frame until it is fixed. I'd rather not loosen buildPollFrame itself, because its refusal is a useful check and an existing test expects it. Instead I'll add a step that runs on the input first. keepLastValid walks a table of pointers-to-member covering every text the frame reads. Each entry carries a precision flag, since liveVoltage and liveCurrent are parsed with toDouble and the others with toSingle. I have to match the parser buildPollFrame uses for each field, or a text could pass this step and still fail the build. A valid text is stored per channel, and an invalid one is replaced by the stored text. LastValidFields is PerChannel<PollInput::Fields>, so before any valid text is seen, the stored value is just the default Fields value.

PollCycle then needs a lastValid_ member and the call before it builds the frame. Its retry comment should only mention a vanished link, and the header comment on buildPollFrame should drop the rebuild note. Tests should type a sequence of texts per field and check the word each frame carries: an invalid text repeats the previous word, and a later valid text takes over. They should also cover a double-precision field, and check that a bad first text falls back to the default.